Several test files each keep their own copies of the same test helpers: a Latin-1 string-list builder, the list file paths, the folder arguments for the command-line tool, and a private way to write and compare entry lists. These copies drift apart. The tests should share one set of helpers instead.

This header in quillmere::test already has split, which turns a bar-separated QString into an EntryList, and joined, which turns one back. One CLI test file defines its own lines() helper that builds a QStringList from C strings using Latin-1. The reapply test rolls its own listOf and wordsOf over QByteArray words. I'm moving lines() here as an inline function taking an initializer_list of const char*, so this header now needs <initializer_list>. I'm also adding text(std::string_view), which does the Latin-1 conversion with an explicit size cast. joined then calls it instead of repeating that conversion.

The reapply test can then convert its space-separated data with a small bars() helper that simplifies the text and swaps blanks for bars. After that it uses split and joined directly. The empty case "" has to still mean no entries. That depends on how split handles an empty string, which still needs a look. The path constants and listFolders go in CliRunner instead. Tests should pin down that joined output is unchanged.